When a nurse signs in on the transaction user-validation dialog and is turned away, the message always says they are unauthorized for this department. That is true even when they belong to the department and only mistyped the access code. The message should say the password is wrong in that case, so users know what to fix instead of thinking their access was revoked.

Right now runCheck calls CheckUserDepartmentAccess inside a try block. If it returns no person, it shows UnauthorizedUserMessage in a Notification box and rejects the dialog. A refusal merges two cases, a user outside the department and a wrong access code, so the message can't tell them apart. I'm adding RefusedSignInMessage in the user-validation helpers. It asks IsUserOfDepartment, a query for an active nurse user with access to the sign-in department, and returns "The password is wrong." when that holds and the unauthorized text otherwise. frmSupervisorAccessCode gets the same treatment.

RefusedSignInMessage runs a database query, and that query can throw. So I build the message inside the existing try and keep it in a local QString. A failure then goes to ShowErrorNotice like the first check does, rather than escaping while the box is being shown. The reject-and-return path stays the same. A test should pin the two texts: a known department user with a bad code sees the password message, and an outsider sees the department message. Both should carry the Notification title.